The headless runner does not behave like a well-mannered command-line tool. Asking it for `--help-all` does not print help and exit cleanly. Pointing it at a project file that does not exist, or at a folder, does not fail either. An unattended installation can then start, run nothing, and give no sign that anything is wrong. Help and version output should go to stdout with status 0. An unreadable project should be reported on stderr with a non-zero status, kept apart from usage errors.

Today main prints parser.helpText() and exits 0 only when "help" is set. QCommandLineParser also recognises --help-all, but that path is not routed into our own handler, so it does not get the same stdout-and-status-0 treatment as --help and -h. I'll check for "help-all" alongside "help" in the same branch. After the argument checks, which exit with 2 for a bad --for and probably for a wrong positional count, the positional path goes straight on. The window program treats a missing file as an empty project. In headless mode that means silently running nothing. So right after the --for validation I'll build a QFileInfo from positional.first() and require isFile() and isReadable(). Otherwise I print "cannot read the project file '<path>'" to stderr and return 1.

Status 1 keeps it distinct from usage errors at 2. Using isFile rather than exists catches a directory such as "/". I'm doing this up front rather than relying on the loader, because the loader's behaviour for missing files is the empty-project case I'm trying to avoid. I'm also rewrapping the forOption declaration while I'm there.

Tests should pin down a few things. Help, -h, --help-all and --version should write to stdout only, with status 0. Unknown options, two projects and a negative --for should exit 2 with output only on stderr. A missing file and a folder should exit 1 with the path quoted in the message.